The GBK text helpers lose data without saying so. When saved text holds a character GBK cannot represent, the file is written anyway with that character replaced or dropped. When a byte run ends on a GBK lead byte, the decoder drops that byte, so a line cut there reads differently on its own than inside its file. Text files are also read with a plain open, which gives no reason when reading fails. Text that cannot be stored should be refused with a clear message. Decoding should not depend on where the bytes were cut. Read failures should say why they happened.

Today `decode` hands the bytes straight to a GBK `QStringDecoder`. When the last byte is a lead byte, the converter holds it back to wait for a trail byte that never comes, and the character is lost. Before a line end the same byte becomes a replacement character instead. So `lineAt` or `splitLines` output for a truncated line depends on whether the line came last. My fix is to decode `bytes + '\0'`. NUL is never a trail byte, so the converter must give a replacement character for the dangling lead, and then I chop the trailing NUL if it is there. I considered a stateful decoder with a flush, but an explicit terminator keeps `decode` a pure function, and that is what callers assume.

On the write side, `encode` ignores conversion errors. `writeLines` then passes whatever comes back to `safefile::write`, so the original file is replaced by lossy text. I'll give `encode` an optional `bool *ok`. `hasError()` alone doesn't catch everything, because the converter drops a lone surrogate without flagging it. So the check also needs a round trip: the text must come back whole through `decode`. When the codec is unavailable and we fall back to `toLocal8Bit`, `hasError()` on the invalid encoder and the round trip through the local-codec `decode` probably still give a sensible answer, but I want to confirm that. `writeLines` refuses before touching the file and fills `error` with a message naming the path, saying the content has characters GBK cannot represent and was not written. That way the old file survives.

`readByteLines` and `readLines` currently open with `QFile` and `readAll`. I'll route both through `safefile::read` so they share its behaviour, and `readLines` gains an `error` out-parameter so callers can report why reading failed. Probably the new install check is one such caller. I still need to confirm that `safefile::read` covers special files such as named pipes without blocking. Once `QFile` is no longer used here, the include can go. Other direct `QFile` readers of data files, like the step-file readers, should move the same way.

Tests should pin down three things. A line ending right after a lead byte decodes the same alone as it does inside a longer buffer. `writeLines` with an unrepresentable character, including a lone surrogate, returns false, fills `error`, and leaves the existing file byte-for-byte unchanged. A named pipe given as the path does not hang the reader.